When the album index names days whose folders no longer exist, or a year folder is missing or unreadable, the day list quietly shows phantom or no days. Such days should be left out, and the user told once why, so that paging can still move on past an empty year.

Today TageAuflisten returns nothing when the year folder is missing, with no explanation. With an index it lists every day in the index section, even when that day's folder is gone. The user then sees a day that opens with zero pictures, or a year with no days, and does not know why. I give the function an optional QString* hinweis that defaults to nullptr, so existing callers keep compiling. The function fills it with a message, either for a year folder that is missing or unreadable (checked with QFileInfo::isReadable) or with the list of index days whose folders are gone. Those days are dropped from the result. I keep reporting separate from listing so the function does no UI work.

The caller, TageLesen, shows the hint once per year per run (keyed by the year lowercased), not on every refresh. It also remembers whether the year ended up empty with a hint, so day paging and picture BOF/EOF can step into the neighbouring year instead of beeping. A guard is needed while a year is being switched, so the move does not happen from inside cb_JahrChange. The tests should check three things: that the missing index day "20059999" is left out and named in the message, that the message is not repeated on a second refresh, and that a missing year folder keeps the chosen year shown.